Starting a synchronous GIF painter with DrawLoopForever never returns. The painter runs the whole animation on the caller's thread, so asking it to loop forever, or playing a file that itself loops forever, blocks the caller indefinitely, for example inside a paint event. A synchronous run should always end: it should play the number of passes the file asks for, or a single pass when the file asks to loop endlessly. Asynchronous painters keep their current behaviour.

A synchronous painter plays the entire animation inside Run and waits between frames with the clock's Sleep. It deliberately avoids a nested event loop, so its caller is held for as long as the animation lasts. The header comment currently admits that the run is bounded only when DrawLoopForever is absent. If a caller passes that option to a synchronous StartPainter, the run has no end, and any code painting inline hangs.

The simplest fix that the code structure points to is to strip DrawLoopForever from m_options in the TGIFPainter constructor whenever !IsAsync(). That way every later loop decision in Run sees a bounded request, and I don't have to add checks at each place the option is read. Another option would be to reject the flag or raise an error, but that would push the problem onto every caller who shares one set of draw options between synchronous and asynchronous use. The file's own loop count still has to govern. A file that asks for endless looping must play exactly once when painted synchronously, and I need to confirm the existing loop-count handling does that. The header comment should be updated to say that the length is bounded because the flag is ignored and endless files play once, alongside the 12 s cap on each frame's delay.

The test should drive this through the fake clock. With animate | DrawLoopForever, the looping animation should produce exactly its file-defined passes, six paints in this case. A two-frame animation made with loop count 0 should paint twice. Both OnAfterPaint handlers need a Stop after 50 paints so that a regression fails the test instead of hanging it.